A new usage record should be readable by its owner only, because it names the account and its money. Today that holds only when the record's path is a plain path. If the path is a symbolic link to a file that does not exist yet, SQLite follows the link and creates the target with whatever mode the umask gives, so the record, and probably its -wal and -shm files, can end up readable by others. A new record reached through such a link should get the same owner-only mode as one opened directly.

When `UsageDb::Open` opens read-write and the record does not exist yet, it first creates an empty file at `path` with mode 0600, using `O_CREAT | O_EXCL | O_NOFOLLOW`. SQLite then opens it, and its -wal and -shm files take the same mode. If `path` is a link to a target that is still to be made, the `open` fails with `EEXIST` because the link itself is there, so nothing is created. SQLite then follows the link and creates the target itself under the current umask. `exists` is probably computed in a way that follows the link, which is why a dangling link reaches this branch at all.

I will move the creation into a small helper. It tries the plain path first. Only on `EEXIST` does it `readlink` the path and create the target with the same flags and mode. A relative target is resolved against the link's directory; if `path` has no slash, the target is relative to the working directory, and so is the link. I am keeping `O_EXCL | O_NOFOLLOW` on the second open and following only one level. So an existing target is left as it is, and a link to another link gets no file made. Resolving the whole chain with `realpath` would not work for a target that does not exist yet. Failures stay silent, as before, and SQLite's own open still decides whether opening works.

The test should run the existing mode check twice under umask 022: once for a plain path, and once with `usage.sqlite` linked to a file in another folder. In the linked case it should check that the target and its -wal and -shm files are 0600, because SQLite keeps those files beside the target, not beside the link.